A recording whose folder's disk comes back under a new device identity (pulled and plugged in again, or remounted) is treated as away for good. Every save reports NotFound, even though the file there is plainly the recording's own, holding its earlier points. The recording should recognise its own file by those points and carry on writing there.

While the folder is not the recording's disk, nothing there should be removed: not the journal beside the name, and not an empty file of that name. Callers also need a way to ask whether a given file holds a track's earlier points.

Today a recording remembers the device of the folder it was written in as a plain int64_t, FFolderDevice, with -1 meaning unknown. When SaveToFile writes to its own name while recording and FolderOnDevice says the folder is on another device, it returns KvErr::NotFound and stops. That guard exists for good reason: a disk pulled, or another mounted over the path, means a file written there would be out of reach. But the check is purely by device identity. A disk that comes back under a new identity looks exactly like a foreign one, so the recording stays away for the rest of the run even though its file is sitting right there.

The fix is to recognise the file by content, not just by device. If the file at the recording's name loads cleanly and its points are an exact prefix of the points in memory, matched on Time, Lat and Lon, it is the recording's own file. In that case I adopt that folder's disk as FFolderDevice and go on. If the file holds more points than memory, it cannot be ours. I load it read-only together with its journal's points, because a disk pulled between two whole writes keeps its newest points in the journal. I put this in a helper, HoldsEarlierPoints. It takes a flag that decides whether an empty file counts, and it can report how many points it held. I also export it through NavTrackFileHoldsEarlierPoints for callers outside, which copies the INavTrack's points and accepts an empty file. The away retry path in FAway.Step should likewise take over FAway.Disk() when it is known, since that is how it found the folder again.

I am replacing the int64_t with a kv::TFolderDisk that has a Known flag. This drops the -1 sentinel comparisons. I use kv::FolderDisk wherever the old FolderDevice call set it: in RecordingWithPoints, in NavTrackCreate2, in the rescue-copy branch, and when the first write fills in an unknown disk. FolderOnDevice must accept the new type; that overload and the away writer's Disk() live elsewhere and still need a look.

There are two removals that the old code does without checking the folder. RecordingWritten discards the journal beside the file after any Ok write. When the write was a rescue copy elsewhere and the own folder is not on the recording's disk, the journal at the own name belongs to the away disk or to another recording. So I pass an ownFolder flag, defaulting to true. From SaveToFile it is true when the target is our own name, or when the own folder is on the recorded disk; in every other case it is false. The close-time cleanup that removes a never-written empty file must also return early when the file's folder is not on the recorded disk. An empty file of that name on a different disk is none of ours.

The alternative of simply re-reading the device on every save would defeat the away protection entirely. Trusting a name match alone would let us overwrite another recording's file. The prefix check is the narrowest evidence that the file is ours. Edge cases: a file that fails to load, or loads with an error, is not held. An empty file is not held on the save path, since it proves nothing, but the exported query counts it. A recording with no points in memory can only match an empty file.

Tests should pin down several cases. After a simulated device change, a file holding a prefix of the points lets the save succeed and updates the folder disk. A file with differing points, or with more points, still yields NotFound. A rescue copy written while the own folder is away leaves the own journal in place. An empty file at the own name on another disk survives close.